The serial port asks the system for input far more often than it should. A caller that reads an answer a byte or a few bytes at a time makes one poll and one read per call, even when the device has already sent the whole answer. That costs system calls on every frame and slows down exchanges with the printer. Reading should take everything that has arrived at once and hand it out to callers from memory. Purging or closing the port must still discard stale input.

Today ReadBefore in TComPort waits for the handle to become readable with WaitReadable and then calls ReadSome with the caller's own buffer and count. A protocol layer that reads an answer byte by byte therefore pays for a poll and a read on every byte, although the bytes are usually already in the driver. WaitReadable signalling HangUp, and ReadSome returning a negative count, both lead to DeviceLost. A Timeout returns an empty optional. None of that needs to change. Only the size of each system read needs to change.

I will keep a byte buffer, FInput, in the port. When it is empty, ReadBefore waits as before and then reads up to 512 bytes into a local chunk, appending whatever came in. It then serves min(count, buffered) bytes from the front of the buffer. When the buffer already holds bytes, it returns them at once without waiting, which is right because they have already arrived. The deadline only matters when nothing is pending.

The buffer must never outlive the input it shadows. TryPurge has to clear it before tcflush, and it should clear it even when the port is not open. Close has to clear it after closing the handle, or a reopened port would return bytes from a previous session. Reopen probably goes through Close, but I should confirm that.

A test should pin down several things. Several small reads after one large arrival should come from a single system read. A purge should drop bytes that are buffered but not yet taken. A timeout should still come back empty when the buffer is empty.